Each node type currently declares its editable properties twice: once as names and groups in a Declare method, and again in BindFields, which must list the member fields in exactly the same order. Nothing checks that the two lists stay in step, so adding or reordering a property can silently bind the wrong field. The goal is one declaration per property that names its member too, starting with AnimatedCamera.

Right now AnimatedCamera has its own AnimatedCameraProperties subclass. Declare adds CMD_File under Camera and Str_Triger and End_Triger under Trigers. BindFields does a dynamic_cast of Owner() to AnimatedCamera and, if the cast fails, returns counter + Count(). Otherwise it calls BindValue on cmdFile, startTriger and endTriger in order. The tie between each name and its field is purely positional, spread over two functions. Other nodes such as StaticCamera, DualTriger, AmbientLight and the test probe follow the same pattern. They are moving to a constexpr table, so AnimatedCamera should use the same shared mechanism and not keep a hand-written subclass.

I'll write a constexpr FieldTable whose entries carry the kind, name, group and a member pointer. Properties() then returns a static FieldPropertySet<AnimatedCamera, table> through a PropertySet reference. The AnimatedCameraProperties declaration in the header probably needs to go too. The generic set has to keep two things from the old code: property order, and the null-owner path that skips Count() entries. A test should check that the names, groups and kinds come out in the same order as before. It should also check that setting Str_Triger writes startTriger and not endTriger, and that the counter advances by three when the owner is not an AnimatedCamera.